Pictures loaded from the resource folder are cached under a 64-bit FNV-1a hash of the file's bytes. That hash is not built to keep different contents apart, so two different files could share a key and one would show the other's picture. Budget accounting also depends on whether a picture is already cached: a cached one counts at its decoded size and a new one by its header. Cache keys should identify the content itself. A device's pixel budget should come out the same whatever is cached. Each content should be decoded or refused only once per device.

Today LoadWithin reads the file's bytes and keys them with ContentKey, a 64-bit FNV-1a from DataUtilitaries. It then asks juce::ImageCache::getFromHashCode for that key. If the picture is cached, its real width and height go to budget.Fits. If not, FirstHeader supplies the size from the header. After a successful decode the image is added to the global ImageCache, and budget.Count records it under the key. The comment on ContentKey says files of the same content share one decoded picture. With a 64-bit non-cryptographic hash, though, two different contents can also share a key, and the cache would then hand back the wrong image without any sign of it. I want a key that cannot be made to coincide for different bytes, so I am moving to the SHA-256 digest from juce_cryptography, kept as a hex string. A string key no longer fits ImageCache's int64 hash codes. That means the pictures need a cache of our own, a PictureCache with Take and Keep, which also takes what the budget says about the showing.

The second problem is that the budget's result depends on what happens to be cached. A cached picture counts at its decoded size and a fresh one by its header, and Fits/Count are split around the decode. I am collapsing this into one rule in a new PictureOf helper: read the header, and take header width times height from the budget through TakePixels before the cache is asked or anything is decoded. Those pixels stay taken whatever the decode gives. The charge then depends only on the bytes, never on the cache's state or on a decode that fails partway.

To keep one content from being charged twice within a device, the budget remembers every outcome per key. This covers the picture and the failure, with the file name kept in an Outcome. FindContent returns it on a later request, and FailureFor(name) rewrites the failure for the name now asked for, so a second file with the same bytes reports its own name. Refusals for going over budget are remembered too, so the same content is not retried and charged again.

The one-picture limits keep their earlier meaning. If the header's side or pixel count is beyond PictureFile::Limits, no budget is taken and the decode path runs, so Decode refuses the picture in its own words from the header. A decode that fails leaves a null image, which is not kept in the cache but is remembered in the budget along with its failure. The budget message keeps its wording, built from the header width and height, GetBudget and GetBudget minus GetUsed.

Other code has to change as well. PictureBudget needs FindContent, TakePixels, RememberContent, GetShowing and an Outcome type. PictureCache is a new singleton with GetInstance. The build has to link the juce_cryptography module. DataUtilitaries::Fnv1a64 may no longer have any users and needs a check. Fits and Count probably go away once no caller is left, and any other ImageCache user of these keys also needs a look.

Tests should pin down several things. Two paths with identical bytes take the budget once and share one picture. A second name with a content that failed gets a failure message naming it. A picture already in the cache is charged its header pixels just like a fresh one. A decode that fails still consumes its header pixels. A picture beyond the per-picture limits gets Decode's refusal rather than the budget message. Finally, distinct contents never share a cache entry.